The equality tests and the comparison tests each carry their own copy of the five-processor split fixture. Each also has its own copy of the later-slice error test: 60 cells with a character at cell 50 against 3, expecting error 162 once. The two copies can drift apart. Both suites should share one definition of the split setup and of that check, so they always test the same thing.

Today EqualSplit derives from Equal and repeats, word for word, the SetUp and TearDown that CompareSplit has. Both start five coprocessors on quads[0], assert that processors is 5, set MIN_PARALLEL to 5, and in teardown wait for the coprocessors and stop them. ErrorInALaterSliceIsReportedOnce is also duplicated. It builds integers 0 to 59 with Ch('a') at position 50, runs each function against scalar 3, and expects 162 with exactly one "162 - " in lasterr. I am putting the fixture and the later-slice check into the shared dyadic test header as SplitFixture with a laterslicefails(opcode, name) helper. This sits next to the existing Fixture and its run(opcode, name, ...). Then EqualSplit becomes an empty subclass of it.

The helper cannot use the file-local Ch and I shorthands, so it has to call testvalues::charcell and intcell, and the header needs <vector>. Equal's own SetUp is no longer in the chain, so I should probably check that the SameCellsAsSerial test needs nothing from Equal beyond Fixture. Compare's split class keeps a small run(f, ...) wrapper because its other test calls it that way. The behaviour being pinned stays the same: the serial and split runs give the same cells, and an error in a coprocessor's slice is reported once.